GameLogic is split across several source files, and each file declares its own copy of a few shared constants. These are the 0.2 sound value passed to PlaySound, the 3-second comment time, the scene-comments path and the "iss_" inventory-subscreen prefix. Some of the copies are never used. The copies can drift apart without anyone noticing. I want each shared value defined once, so every part of the game logic uses the same value.

Right now this file has a local kSoundFade of 0.2f, which it passes to PlaySound when an item is used on a drop zone and when the give-item pop-up sound plays. It also declares kSceneComments, which nothing here seems to use. Other GameLogic files hold the same values under other names. One has kClickSoundFade, one has its own kSoundFade, and several repeat kCommentTime, kSceneComments and kInventorySubscreenPrefix. All of these are anonymous-namespace constants, so each file compiles on its own. Nothing stops one copy from being changed and the others left behind. I'm also not sure "fade" is the right word for that third PlaySound argument. That needs a look at PlaySound's signature. If I'm unsure, a neutral name is more honest.

Because these are methods of GameLogic, I'll make the values private static constexpr members in the class header: kSoundParameter, kCommentTime, kSceneComments and kInventorySubscreenPrefix. Every translation unit then sees the same definition without a new shared header or namespace. I'll delete the local copies in each file and change the call sites to use kSoundParameter and kCommentTime. Before deleting the local kSceneComments and kInventorySubscreenPrefix copies, I need to check the remaining uses, so the class members replace them without name clashes. The values stay the same, 0.2f and 3.0f, so nothing should change at runtime. The build is the main check, plus a quick listen to the item-use, give-item, click and leave-scene sounds.